The GPIB loader tests hide every log message by installing a sink that discards everything. That sink is removed again at teardown. Because of this, an unexpected error log never fails a test, and the failures we do expect are never checked. We want log output checked in these tests, as in the other test suites: unexpected errors should fail the test, and each expected error should be declared and verified.

The `IoGpibLoader` fixture sets `quietSink` in `SetUp` and restores a null sink in `TearDown`. In between, all logging is dropped. So if `UnusableLibraryMeansBoardNotFound` stopped reporting why a library can't be loaded, no test would notice. The same goes for `CallsReachTheLoadedLibrary` and its error about finding gpib7, and a new stray error would also pass unseen. The serial, record-file and link fixtures are moving to a shared checked-log base class, `testsupport::LogCheckedTest`. I'll derive from that too instead of keeping a local sink, so the behaviour is the same everywhere.

With the sink gone, `SetUp` only resets gpib and the fake library, and `TearDown` only resets gpib. The base class probably installs and checks the sink itself, which I still need to confirm. Each test that produces errors must declare them with `log_check().expectError` on a substring. For the unusable-library cases that means "cannot be loaded" and "has no ibfind". For the loaded-library test it is "ibfind gpib7". Tests that log nothing need no declaration. The declarations should match real message text closely enough to catch a regression, but not so literally that rewording breaks them.